The capture tool's main source has include clutter: a C string header it no longer seems to need, and one project header out of alphabetical order. The comment above the signal handler also undersells what happens before capture begins. Tidy both so the file reads accurately.

The file pulls in <string.h> next to <signal.h>, <stdio.h> and <unistd.h>. I expect nothing here still calls a C string function, so it can go. I still need to confirm that no strlen, strcmp or memcpy-style call remains, or the build will tell me. The project headers are sorted alphabetically except mixermusic.h, which sits last. Moving it between main.h and options.h makes the block consistent. A neighbouring file that relies on std algorithms gets its own <algorithm> include, so it no longer leans on a transitive include.

The comment on OnSignal says only that the empty output goes at once before the first frame, and that during the capture the loop stops at the next frame. It probably should also say that the process exits in that case, and tie the condition to the capture starting, which matches the capturing flag the handler checks. I need to look at the non-capturing branch to be sure the wording fits what it does. None of this changes behaviour, so the check is a clean build with no new warnings, plus an interrupt before and during capture that behaves as before.